A slow or dripping mail server can hold a POP3 or SMTP operation open far longer than it should. Today an operation only times out after a stretch with no data at all, so a server that answers late on every turn, or sends a few bytes at a time, can keep a fetch or send running almost indefinitely. Each operation should end once it has clearly taken too long for the amount it moves, and the user should be told the server is responding too slowly. Separately, messages about whether STARTTLS is required should reflect the decision made on the address the connection actually reached, not a separate name lookup.

Right now the timeout handler fires in three cases: cancel is set, the login deadline has passed, or more than timeout_ms has gone by without data. That last check is an idle timer. A server that sends a trickle of bytes keeps resetting it, so an operation has no upper bound on its total time. On the TLS side, Is_Loopback_Host runs its own getaddrinfo and Tls_Required builds on it to produce text. That lookup can disagree with the address the socket actually reached, and it is an extra blocking resolution only for wording.

A fixed wall-clock cap per operation would not work, because retrieving a large mail can legitimately take a long time. I will give each operation a budget instead. It is the slowest pace I accept applied to the bytes the operation is expected to move, plus twice the pace's window to cover the server's turns. It lives in a small Operation_Budget object that holds atomics, because the handler polls it from the reading side while the session starts and ends it. Passed_At takes the tick the handler already read, so the deadline check and the budget check use the same clock reading. With no pace set, Start sets no limit, and End resets the end point to zero, meaning none. I pass the budget into Timeout_Factory as an optional last parameter, so existing callers stay valid.

Callers have to estimate expected bytes. In the POP3 session, Run takes the estimate, starts the budget when it is not negative (negative means no network), and ends it in a scope guard. When a failure occurs, it reports the budget's own text if the budget has passed and cancel is not set. Counts of mails use at least one, because mail_count is -1 before any STAT. The SMTP Connect passes its budget to the factory in the same way. Set_Tls_Properties loses its host parameter and returns a shared flag saying whether the connection required STARTTLS. Any text that used Tls_Required should read that flag instead, and I still need to check every former caller of the two removed functions.

Tests should pin down the following. The handler reports a timeout once the budget has passed even while data keeps arriving. End clears the budget. A budget with no pace never passes. The reported error is the "too slow" text rather than a generic one when the budget has passed. The flag returned by Set_Tls_Properties follows the address the connection reached.